Fetching a record by its primary key searches the page again even when the key's last step just landed on that same record. The same happens during a run of next/previous reads. The lookup should resume from the place the key already reached, when nothing has changed since. Answers must stay exactly the same.

Today find_stored_record always calls engine::find_key on the index key and then hands the entry to deliver_record. When a caller steps the primary key and then reads the record it landed on, that is a second full search for a place we already know. The key searches are getting a remembered place per key (the stepMemo in the descriptor, kept through step_memo.h). It holds the page, the offset, whether page_answers_its_keys held, and the change counters. So the record fetch should use the same memory. I will route the lookup through a helper, find_record_start, that tries the remembered place via resume_at. It falls back to find_key when the memo is stale, when the key differs, or when nothing starts a record there.

The result contract must not move. A miss still yields lastError or kOrdNotFound, and the delivered data must be the same. The header comment should say where the place comes from. A test should step the primary key, fetch it, and compare with a fresh search. It should also check that after a write or an undone call the fetch searches again. That works because the call endings forget every remembered place, and position_attached forgets the key's own.